Two parametrised window-walk tests end with the same long tail: print the window, open the calculator, then return to the main menu and check that the window is gone and the menu is active again. Each keeps its own copy, and the copies have already drifted: one clears the print recorder in a different place, and only one checks the active window. I want a single shared sequence so both tests check the same thing.

Right now both fixtures press Rol::Imprimir and expect exactly one entry in grabadora.impresas equal to the window. They press Rol::Calculadora and expect a visible "frmCalculadora" while the window stays open. Then they press Rol::MenuPrincipal, flush DeferredDelete, and expect the QPointer to be null, no window of that class, "menuprin" visible and active, and no messages. The drift is small but real. One fixture clears impresas at the start of the walk and the other clears it just before printing. Only one compares QApplication::activeWindow() with the menu. The failure texts differ, and one flushes through QCoreApplication and the other through QApplication. I'll move this into ImprimirLlamarCalculadoraYVolver(grabadora, menu, w, clase) in a new recorrido.h, which both fixtures then include in place of conductor.h and frame/descripcion.h.

The helper should clear impresas itself, right before printing, so neither caller has to remember to, and that early clear in the first fixture can go. I'll keep the stricter activeWindow check in it as well. Since w is passed as a QPointer, the null check after closing still works. Each caller already adds SCOPED_TRACE(r.clase), so a failure inside the helper still names the window.

While I'm at it, the other tests that call ElegirMenu with literal control names ("quelmora", "mnuestruperdidas") should look the control up through the window's description instead, as these fixtures already do, so a renamed menu entry can't silently drift from the tests.